The uninstaller only half handles apps installed as system packages. When PackageKit cannot list packages, the apps list leaves them out without saying why. Removing a package can also pull other packages along with it, and nobody is told which ones before it happens. People should see why packages are missing. Before confirming, they should see what else would go. Removal should show PackageKit's progress.

Right now MoleService::listInstalledApps runs AppInventory::listInstalledApps on a pool thread and returns only the bare AppInfoList. Any reason PackageKit gave for being unable to list packages is lost before the CLI or the view model can see it. I'll add listApps, which runs AppInventory::list and returns the whole AppListing, including packagesUnavailable. I'll keep listInstalledApps as a thin wrapper that awaits listApps and returns listing.apps, so existing callers don't change. The apps command switches to listApps. In JSON output it adds packagesUnavailable only when the field is non-empty. In text output it prints that reason before the list so a long list doesn't bury it.

For removal, uninstall gains two parameters that default to empty: an optional list of confirmed packages and a PackageRemover::Progress callback. Both are passed straight to Uninstaller::uninstall, so current two-argument callers still compile. A new simulatePackageRemoval forwards to PackageRemover::simulate. It changes nothing and only reports what would go along. The view model calls it each time the confirmation alert opens, because the dependency set can shift between openings. Tests should check three things. listInstalledApps must equal listApps().apps. An empty packagesUnavailable must stay out of the JSON. When confirmedPackages is nullopt, behaviour should stay unchanged for non-package kinds, which still needs a check in Uninstaller.